The control's error reporting is hard to follow. The category names it uses when it refuses a call do not say what actually went wrong. Bad enum arguments to drawing and attribute methods, bad property values, unknown or unsupported properties, a closed form, a missing image file and a detached object are hard to tell apart from the names alone. The form and object code should raise errors through one consolidated error vocabulary whose names match these failure kinds. Every site must keep its existing detail number, so callers and tests can still tell each failure apart.

Today the form code reports every refusal through RaiseTvlError, with a category from the old control error header and a numeric detail. CheckOpen raises kTvlFormClosed with 20008. SetActiveLayer raises kTvlInvalidValue with 20006 for a layer that is foreign or has no engine layer. RecordObject raises kTvlNotSupported with 20003 when the first property in the map is not supported. The drawing and attribute setters (SetLine, SetFillPattern, SetDirection, SetFont, SetTextAttribute, SetBarcodeAttribute, DrawTvBarcode, the arc calls, DrawLayer, MoveLayer) all raise kTvlInvalidCall for a -999 enum sentinel, an out-of-range index, a non-positive bar width, or an unusable active layer. DrawTvImage raises kTvlFileNotFound with 20030 when the path cannot be converted.

The trouble is the vocabulary. "InvalidCall" actually covers a bad argument value, and "InvalidValue" is used when the thing being set or chosen is wrong. "NotSupported" really means the property is not there for this kind of object. The object code and the control code are being reworked around a shared set of converters, such as the unit converter with its ToEngineOrThrow and the engine object-type mapping. That is a good moment to also give the error categories names that say what they mean: ClosedForm, InvalidProperty, PropertyNotFound, InvalidValue, FileNotFound and Detached, thrown through ThrowControlError from a renamed control errors header.

I could keep the old names as aliases next to the new ones, but then both spellings would drift through the code and the confusion would stay. A straight rename across every caller is cleaner. This file only needs its include switched and each call site updated. No condition or detail number changes.

The one real hazard is the mapping order. The new kErrInvalidValue takes over what kTvlInvalidCall meant, while the old kTvlInvalidValue becomes kErrInvalidProperty. A careless search-and-replace could fold the two categories into one. So I map each site by hand. SetActiveLayer's 20006 becomes InvalidProperty. Every former InvalidCall, including both DrawLayer checks at 20029, the default branches at 20027, and the barcode text checks at 20035 and 20034, becomes InvalidValue. RecordObject's 20003 becomes PropertyNotFound. The object code has to follow the same table. Its barcode SetText checks used kTvlInvalidValue, so there they become InvalidProperty, even though the same detail numbers in DrawTvBarcode become InvalidValue. That asymmetry was already there and I keep it. Whether the numeric codes behind the new categories match the old ones still needs a look in the header, since script callers may compare them.

Beyond this file, every other file that includes the old header must switch over. That includes the object implementation, the control with its unit and property-bag loading, and the test fixtures. The EXPECT_TVL_ERROR macro is probably defined in the test code and keeps its name, but its arguments must use the new constants.

Tests should pin the category and the detail together at representative sites. Calling a member after closing should give ClosedForm with 20008. A foreign layer passed to SetActiveLayer should give InvalidProperty with 20006. A -999 enum sentinel on SetLine or the arc calls should give InvalidValue with its own detail. Bad barcode text when drawing should give InvalidValue with 20035 or 20034, while the same text through an object's SetText should give InvalidProperty. A missing image path should give FileNotFound with 20030. The existing object tests for kind restrictions and converted setters should pass unchanged once the names are swapped.